When opening an image fails because no handler can be created for its kind, the image object still records that kind, which leaves it in an inconsistent state. Saving to a path whose kind can't be determined should fail cleanly rather than proceed. The recorded kind must always match what the object can actually handle.

Right now Open assigns m_kind = kind before calling CreateImpl. If MakeImpl returns null, the object ends up with m_impl null but m_kind set to the requested kind. CreateImpl itself never touches m_kind, so any other caller of it probably has the same problem. I want CreateImpl to own the kind bookkeeping. It should set m_kind to the kind when an impl is made and to kImageKindNone when it isn't. Then Open can simply check whether recreation is needed and bail out if CreateImpl fails, and every path through CreateImpl stays consistent.

In SaveAs, GetImageKind can still return kImageKindNone for an unknown extension. That None would go into the kind != m_kind comparison and on to MakeImpl, so I reject it early with FALSE. Tests should cover three things. Opening an unsupported file should leave the kind at kImageKindNone. A later successful Open should still work. SaveAs to an unrecognized extension should return FALSE and leave the existing impl and m_kind unchanged.